When a window sits on a monitor whose DPI differs from the system's, or after the display scale changes while the program runs, window frames are measured with the system's own frame thickness, not the thickness that monitor really uses. Windows opened or resized there end up with client areas a few pixels off, and minimum-size tracking is wrong too. DPI detection also ignores a scale change on a single-monitor setup. Windows should get exactly the client size they ask for at the DPI they are laid out for, on any monitor and after any scale change.

Today every place that turns a client size into an outer window size calls AdjustWindowRectEx directly. OuterRect does this for framed windows when they are created, and OuterSize does it in SetClientSize. The tracking limits in LimitTracking do the same. AdjustWindowRectEx always answers with the system DPI's frame metrics. On Windows 10 1607 and later, a frame on a monitor of another DPI is as thick as that monitor's frame, so the outer size we compute is wrong there. The client area then comes out a little larger or smaller than requested, and stored places drift.

My fix is one helper that every caller uses: AdjustForDpi(rect, style, exStyle, dpi). It looks up AdjustWindowRectExForDpi in user32 once, through the existing Entry helper and GetModuleHandleA, because the export is missing on older systems and a hard import would stop the program starting there. The helper uses that function only when it exists, the dpi is positive, and the dpi differs from SystemDpi(). In every other case it falls back to AdjustWindowRectEx. That keeps behaviour the same at the system DPI and on old Windows, and a window with no DPI recorded (zero) keeps the old path as well. I considered calling the per-DPI function always, but the fallback-by-equality rule keeps the common case on the long-standing call and avoids any small difference between the two.

The helper has to sit outside the anonymous namespace, because LimitTracking in the window-procedure file needs it too. So I close the namespace around it, reopen it afterwards, and declare the helper in the shared header next to SystemDpi. OuterSize gains a dpi parameter. SetClientSize now takes it from the window object's description.dpi, which means it looks up the object and returns early if either the handle or the object is missing. OuterRect already has the description, so it passes description.dpi.

DpiAt only loaded shcore's GetDpiForMonitor when more than one monitor was present. With a single monitor whose scale is changed at runtime, it kept returning the start-up DPI. I add a scaleChanged_ member that the WM_DPICHANGED handling sets just before it pushes ScaleChanged. DpiAt then also looks for shcore once that flag is set. The static `looked` guard still means the library is loaded at most once. If DpiAt was already called before the change on a single monitor, `looked` is still false, so the later call with the flag set will load shcore. The comment needs updating to say the screen DPI fallback is the one from the start.

The swatch sizing and the editor rescaling change alongside this. Swatch drawing now takes the control's actual size, since scaled edges rather than scaled lengths define it. Rebuilding the editor now creates complete rows with their text, so the palette is not marked as changed. Neither touches this file's logic.

A test should pin down the following. At the system DPI the outer size equals what AdjustWindowRectEx gives. At another DPI, when the per-DPI entry exists, it equals what AdjustWindowRectExForDpi gives for that DPI. SetClientSize on an unknown window does nothing. After a scale-change message on a single monitor, DpiAt reports the monitor's new DPI rather than the start-up value.